The object list window deletes too easily and edits time-outs awkwardly. Moving the current cell into the trash column with Tab, End or an arrow key already pops the "Delete object … ?" question, when only a click on the trash icon, or pressing Delete on it, should ask. The time-out editor stores every keystroke at once, has no frame or unit, and cannot be cancelled: Enter or leaving it should store, and Escape should keep the old value. The selected row is almost invisible against the white rows. A failure that arrives while the operator is editing should still turn its row red at once. The object-deletion menu entry should get a keyboard accelerator.

Today `StringGrid_Latest_EventsSelectCell` does two jobs. For the time-out column it opens `Edit_Tmr` over the cell. For any other column it hides the editor, and if the column is `Object_Trash_Column` and the row holds an object, it goes straight to the confirmation and deletion. That routine runs whenever the current cell lands in a column, not only on a click, so keyboard navigation ends up deleting. The editor is wired to `textChanged` and calls `Edit_TmrChange` on every edit, and also once right after it opens. There is no cancel path. `Row_Colours` paints a selected normal row in `Selected_Back`, which is 250,250,250, and that barely differs from white.

The cleanest fix is to split deletion out of cell selection into its own `Ask_Delete_Object(const QModelIndex&)`. It checks that the index is valid, that it sits in the trash column, and that `Has_Object` holds, then asks. I connect it to `QAbstractItemView::clicked`, so only a real mouse click on the icon triggers it, and I install an event filter on `Grid` so the Delete key calls it with `currentIndex()`. The select-cell routine then ends after hiding the editor. I could instead try to tell in the select handler whether the move came from the mouse, but that is fragile, and the signals already make the distinction. The filter consumes Delete in every column. Off the trash column, `Ask_Delete_Object` simply returns.

For the editor I drop the `textChanged` connection and the eager `Edit_TmrChange` on open. `returnPressed` stores and closes. Escape, caught in the event filter, closes without storing. A new `Close_Editor` hides the editor first, gives focus back to the grid and refreshes the rows. The ordering matters because moving the focus fires FocusOut on the editor. So the FocusOut branch stores and calls `Edit_TmrExit` only while `Edit_Tmr->isVisible()`, which keeps Escape from storing after all. Whether an empty editor still stores nothing depends on `Edit_TmrChange`, which I need to recheck. The validator still limits input to digits.

For the look, I turn the frame on and add a "min" label as a child of the line edit, transparent to the mouse. A right text margin two pixels wider than the label's size hint keeps the digits clear of it, and on each Resize of the editor I place the label against the right edge, centred vertically. A selected normal row now uses the palette's Highlight and HighlightedText, and `Selected_Back` goes away. Failed rows keep their red background. The menu text becomes "&Delete all objects" for the accelerator.

`Objects_Changed` still refuses to rebuild the rows under an open editor. When the editor is open it now updates the viewport instead, so the delegate repaints the shown rows and `Row_Colours` picks up a new failure flag at once.

Tests should check several things. Pressing End, an arrow key, or Tab out of the editor into the trash column never asks and keeps every row. Delete on a non-trash cell does not ask. Delete on the trash cell asks "Delete object  2222 ?" and removes the row. For the editor, it has a frame and the unit label. Typing stores nothing until Enter. Escape hides it, keeps 70, and the cell still shows "70 min". Enter stores 5 and resets the countdown. Leaving the editor stores too. A failure that arrives during editing shows red without closing the editor.